When the device reports an absurd DFU image length during backup, such as 1 GiB, the backup accepts the claim. It then writes to disk for hours before the device's count proves false. The backup should fail at once with a clear error, and the previous backup should be kept.

Today runBackup reads the total length that the device declares in the DFU header. It rejects the length only when it is shorter than kHeaderLength, the bytes that carry it. Any larger value is trusted, so a broken or lying device can claim something like 1073741824 bytes and keep the backup streaming to the file for a very long time. A firmware image can never exceed kHidDfuMaxFirmwareFileBytes minus dfu::kSuffixLength. That bound is the natural ceiling, and it is better than waiting for the existing overrun detection, because the check happens before any large write. The new failure uses the same Code::UnknownError path and the same message wording as the too-short case, with the computed limit in the text.

In the tests I am adding a row to backupFailuresKeepThePreviousBackup. It uses imageDeclaring(100, 1u << 30) and expects -20 plus the exact message, which quotes 16777200 bytes as the limit. The row pins down that an oversized declared length aborts early and that the earlier backup survives. A value exactly at the limit should still pass, because the check uses a strict greater-than.